The power training tests have grown long and overlap. Several separate cases each set up pads and run a countdown just to check one thing another case already reaches, so the suite is slow to read and slow to run. The best-three table has a tie row whose expected result would be the same whether or not the tie replaced the third entry. The draw test also compares the rank badge pixel by pixel against textures, which is fragile. I want a shorter suite that still pins down the same behaviour, with each check easy to find and each table row able to fail.

Today the pad button and the lost-pad case live in two tests. Both connect "0110", and the second reaches measuring through to_measuring(). A third test, AHitWhileIdleStartsTheCountdownAndALostHitStaysLost, exists mainly to show that measuring has no time limit. I can fold these into one test that follows a single attempt. The button cycles between attempts. It stays put during the countdown and while a hit is awaited. Pad 2 then goes while pad 3 already holds a hit. A long frame(10.0f) shows the attempt keeps waiting with no time limit, and that no hit is read in the frame the pad went. The next frame picks pad 3, takes its hit and queues it with MACS[2]. Reconnecting "0110" lets the button work again while the meter climbs, and "0000" leaves no pad and a button that does nothing. The inline comments move into the assertion messages, so a failure says which situation broke. The idle-hit and dropped-hit-during-countdown checks go with that test. The per-phase input test probably covers much of this, but I still need to confirm it does.

The best-three table has a real weakness. The row that claims "a tie with the third replaces it" strikes pad 1 for 50 when the third entry is already pad 1's 50. The expected macs read E502, E501, E501 either way, so the row proves nothing. I will make that hit come from pad 2, so a replacement shows as E502 in third place. The rows after it then follow from that: pad 2 at 20 changes nothing, and a final pad 1 hit of 255 gives E501, E502, E501. The loop body shrinks to measure(h.pad, h.power) followed by checks on best, shown_best values and their text. I drop the in-loop check that shown_best stays until the climb ends. The zero-until-climb-ends test already covers the shown value during animation, and this test is about ranking.

That zero test currently walks a table of phases with mixed dt values. A plain loop of 250 frames with ASSERT_STREQ on shown_value_text "0", tagged with the frame index, covers the countdown and the start of measuring more directly. A compact for loop asserts shown_value 0 while animating, followed by the final 30 and "30" checks.

In the draw fixture, the badge checks depend on lit() and matching(). matching() redraws a texture alone over black and counts pixels within a colour tolerance, with 0.98 and 0.9 thresholds. That is fragile and slow. rating_band already has its own edge test, so the pixel test can keep to what only pixels show: the meter revealed from its bottom, and the number left out during the countdown. I will rename it to match, update the class comment, and delete both helpers.

The hub test steps a prepared statement by hand to read one row. A shared query_text helper from tests/store_support.h can group_concat value, mac_address and record_position into one string. Comparing it against "200 A1B2C3D4E5F6 1" checks the values and that there is exactly one row. I need to add that include. Separately, another source file has its record_store include out of alphabetical order, which I will fix.

What the tests must still pin down: the pad chosen after a loss only on the next frame, a lost pad's hit left unread in that frame, no time limit on measuring, and tie placement that can actually be observed.